The labels screen can now be opened from the workspace menu, but the screenshot/scene harness in main has no scene for it. Documentation images of the labels list and its form therefore cannot be produced the way they are for canned responses and other administration screens. Two scenes are wanted. One shows the labels screen with its per-label counts. The other shows its form filled with a title that fails validation.

The scene harness in main matches the scene name by prefix and schedules timers that drive navigation. For example, "workspace-unavailable" opens "contacts" after 1800 ms, and "workspace-canned" opens canned responses with its "-form" and "-remove" variants. Nothing handles labels yet. I'll add a "workspace-labels" prefix that follows the same pattern. After 1800 ms it finds the ConversationsScreen under the window's content item and calls Navigator::open("labels"), passing that screen as the "workspace" property, the way the menu probably does. The counts load asynchronously; the new test's comment notes "contando…" before they arrive, and it waits for the counts. So I'll raise settle to 3600 to give them time to appear before the capture.

For "workspace-labels-form", a second timer at 2800 ms looks up the LabelsScreen. If it is not there yet, it returns quietly rather than crashing the harness. Otherwise it calls create(), fills the form's "title" with "Cliente VIP!" and "color" with "#00B894", then calls save(), so the failing field shows its validation message. This needs the LabelsScreen header included here, and it relies on create(), form() and save() being public on that class, which still needs a look. Behaviour of the labels list itself, a row per account label ending in " contatos", is pinned by the UI test that opens it from the menu; these scenes only need to open without error.